The wireless backend over NetworkManager handles a vanished device inconsistently. When the record for an interface still exists but NetworkManager no longer has the wireless device behind it, scan, getAvailableNetworkList and disconnect report ErrorNotFound. queryRssi instead quietly ends up with no access point and reports ErrorInvalidState, so a caller cannot tell "the adapter is gone" from "not connected". All four entry points should report a missing device the same way, as not found. Each also repeats the same lookup boilerplate, and that copying is how they drifted apart.

Right now, scan, getAvailableNetworkList, disconnect and queryRssi all start the same way. They call checkCall to validate the handle and the interface GUID and to get the DeviceRecord. Then they call wirelessDevice(record->uni) to resolve the live NetworkManager object. Three of them check the result straight away and return ErrorNotFound if it is null. queryRssi does not. It carries the possibly null pointer through with guards such as "device ? device->activeAccessPoint() : nullptr" and "&& device" on the fallback that looks up the strongest access point for record->connectedSsid. If the device is gone, accessPoint stays null and the function returns ErrorInvalidState. That is the wrong answer: the interface is not in a bad state, it is absent.

The cause is copy-and-paste. Each method writes the lookup inline, and queryRssi was written defensively rather than with an early return. I want one helper that does checkCall and then resolves the device, and that returns ErrorNotFound when the device has gone. It takes the handle, the GUID, and out-pointers for both the record and the device, the same shape checkCall already has. I'll declare it next to checkCall in the header, with a short comment saying it is checkCall plus the requirement that the device is still there. Each caller then reduces to one guarded call, and from that point on it can use device without null checks.

I considered two other options. I could leave the inline lookups and just add an early return to queryRssi. That fixes the symptom, but the four copies stay and can drift again. I could also fold the device lookup into checkCall itself. I reject that, because checkCall has other callers that only need the record, such as getInterfaceCapability, and some of them probably must work even when the device object is missing. A separate helper keeps checkCall's meaning intact.

Edge cases need care. In queryRssi, once device is known to be non-null, the "&& device" guard on the fallback lookup becomes redundant and goes. The check that record->state is NmDeviceActivated still runs after the access point is resolved, so a present but disconnected device still yields ErrorInvalidState. scan and disconnect keep copying what they need, record->guid in scan, before handing work to whenAnswered. disconnect still clears joinSsid and bumps joinGeneration only after the device is confirmed to exist. The helper writes into *device only after checkCall succeeds, so on an early error the out-pointer stays default and callers never touch it.

Nothing else should need to change, apart from the header declaration. I will grep for any remaining "checkCall then wirelessDevice" pairs elsewhere in the file, for example in the connect path, and decide whether they belong on the new helper too. I will also check whether any caller of queryRssi treats ErrorInvalidState specially, because a vanished device will now return ErrorNotFound instead.

A test should pin this down. With a record whose uni no longer resolves to a wireless device, all four methods return ErrorNotFound, and queryRssi in particular no longer returns ErrorInvalidState. A second case uses a device that is present but not activated. There, queryRssi must still return ErrorInvalidState. A bad handle or an unknown GUID should still produce whatever checkCall returned before.